When a peer resets the connection partway through a reply body that has no declared length, the transfer does not report it as a reset. The reset is wanted as the reported cause, as it is for other body breaks. Otherwise a cut-off body can pass as a clean end.

Today `peer_closed()` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` on each socket of the hop. It treats a zero return or ECONNRESET as closed, then restores errno. The catch is that a peek that fails with ECONNRESET consumes the socket's pending error. libcurl's next read then sees a plain end of stream. For a body with no declared length, a plain end reads as a normal finish. `note_reset()` only marks a reset when CURLINFO_OS_ERRNO reports ECONNRESET, so after our peek it never fires and the reset is lost.

I can't stop the peek from eating the error, so the peek itself should record the reset. I'll split the marking out of `note_reset()` into a `mark_reset()` that sets `reset` and the matching `proxy_tls` or `gnutls_seen` flag. `peer_closed()` calls it on ECONNRESET. That means `peer_closed()` stops being const. The break table needs a case for a reset in a body of no declared length that expects the reset message.